When two entries in a ZIP directory overlap, the reader flags both, including the genuine one whose data is intact. Only the entry that is actually at fault should be flagged, so the good file can still be trusted and extracted.

Today the overlap check in the ZIP reader is symmetric. When "A.txt" is given local offset 0, which is the header of "a.txt", both entries[0] and entries[2] come out with overlapsAnother set. entries[1] stays clear. But "a.txt" really owns that header and its data, and the fault lies only in the offset of "A.txt". Marking both throws away a good file.

I want to blame the entry whose range is wrong. There are two cases. In the first, an entry's offset points at a header that belongs to another entry; that entry's offset is the bad one. In the second, an entry's data runs past its end into the genuine local header of the next entry. This is the case of a stored entry whose declared compressed size is 60. There the entry with the overrunning data is at fault, and the next entry keeps its data. How the reader tells which header is genuine still needs a look; probably it compares the header found against the entry that claims it.

The test should pin down both cases. In the shared-header case, only entries[2] is flagged. In the overrun case, only entries[0] is flagged. entries[1] stays unflagged in both, and each archive must still read as ok.